The main window class needs tidying before more editing features land. After a radio read or a band change the whole project is new, but the window has no single step that says so and starts the undo history afresh. Its menu handlers sit in the public interface although only its own actions call them. Its widget pointers are left uninitialised until the build helpers run. Toolbar buttons find their toolbar by object name, so a rename would fail only at run time. The shared GUI context header has also moved, and the include must follow.

Today the declaration of TForm1 lists OpenProjectFile and then the MenuFile_NewClick … MenuAboutClick handlers in the public part, with closeEvent in a protected block below them and the private helpers after that. Nothing outside the window should call the handlers; they are wired to the QActions that AddAction builds. So I move the protected closeEvent block up to follow OpenProjectFile and open the private section before the handlers. OpenProjectFile stays public, because opening a file given on the command line still needs it. Callers outside the class need a check for direct handler calls, and I expect to find none.

Every QAction, QMenu, QToolButton, QLabel and page pointer is a plain member with no initialiser. BuildMenus, BuildToolBar and BuildCentre fill them in. Anything that touches one first, such as a redraw or the close handler while the window is half built, reads an indeterminate value. Default member initialisers to nullptr make that case a clean null instead. They cost nothing and need no change to the constructor.

AddToolButton currently calls findChild for a QToolBar named "ToolBar1" on every button. That is a string lookup that returns null if the name ever changes. BuildToolBar already holds the toolbar, since it calls addSeparator on ToolBar1 between groups. I pass the bar in by reference, which needs a forward declaration of QToolBar in the header. I choose a reference over a pointer because a button always has a bar. The same idea applies in ChannelEditing: it now takes the ChannelPage itself and gets the grid and model from it, instead of finding "StringGrid1" by name. That changes its constructor parameter, so the call in BuildCentre has to hand over channelPage_ as a ChannelPage. ChannelEditing's own member is still declared as MainWindowPage&, and a ChannelPage probably converts to it, but I need to confirm that.

ShowFileError goes away. ChannelEditing is dropping its private Tell in favour of context_.Tell(window, message), and file errors in the window can probably use that same shared call, so every warning gets the same caption. I still need to move each ShowFileError call site in the window's sources over to it. In its place comes ProjectReplaced. The ChannelEditing comment insists that the full redraw must not start a fresh history, because undo and redo use that redraw too. A radio read or a band preset change, though, replaces the image completely, and undoing into the previous radio's channels would be wrong. So RunDataJob on a successful read, and SelectBandPreset, should call this one helper. It redraws and then restarts the editing history. Opening or creating a project probably wants the same treatment, and I should check how those paths reset history today.

The include moves from appdata/ui/GuiContext.h to gui/GuiContext.h, in step with the other headers that now use the gui/ location. UiText moves the same way. Those text calls also switch from raw numbers to named ids such as text::kProgramName, which is unrelated to this header but is part of the same move.

For tests, I want the toolbar to still end up with the same eight buttons, in order, each with its default action. After a read or band change, the undo action should be disabled. After an ordinary edit followed by a redraw, undo should stay enabled. Closing the window should still give the Yes, No and Cancel prompt, with Cancel keeping the window open.